The AVI tests cover splitting at key frames with a maximum file size, but nothing checks what happens when the size limit is off and the muxed film goes past one gigabyte. Such a film has to be written as an OpenDML AVI: a second RIFF, a super index per stream, standard indexes per RIFF, and still the legacy index for old players. We want a test that builds a film of about 1.1 GB of XviD video with 20 minutes of AC3 and checks that structure. The frame count and duration must also be right, and a seek past the first gigabyte has to work.

The tests in this file already drive the muxer through a filled template: FilledTemplate takes the output folder, a size line and the START line, and SlotOk runs avimux_gui.exe on the resulting .amg file. The maximum-size test checks how films are cut into parts. No test lets a single output grow past the point where plain AVI stops working. A legacy AVI with one RIFF and an idx1 index cannot address a file this big, so a muxer that forgets to switch to OpenDML would produce something players cannot seek in, and nothing would catch it. I want a test that pins the OpenDML layout down.

To get past a gigabyte without encoding 20 minutes of video, I make 12 seconds of testsrc2 with temporal noise. The noise keeps the bitrate high at -q:v 4. Then I loop that clip with -stream_loop -1 and stream copy for 1200 seconds. An ASSERT_GT on 1100 MiB guards the premise, so that if the encoder gets more efficient the test fails at once and does not quietly test a small file. The AC3 track is a 640k sine of the same length. The template is filled with "MAXFILESIZE OFF" so that everything lands in Film.avi.

Checking the layout means reading chunk IDs from a file of more than a gigabyte. Parsing the RIFF tree fully would be more exact, but it means writing a small AVI parser in the test. Counting four-byte tags is enough for this and simpler to trust. I read in 16 MiB blocks, not the whole file at once, and keep the last three bytes as a carry so that a tag split across two blocks is still found. The carry uses min so that a short final read cannot underflow. The loop condition also accepts a last partial read through gcount. One risk is that a tag like "ix00" shows up by chance inside compressed payload. So I assert exact counts only where they are structural: one AVIX, two indx, one idx1. For ix00 and ix01 I use "at least two", since their number depends on how many RIFFs and index chunks the muxer writes. A stray match in payload could still break an exact count. If that shows up, this needs revisiting, but with these IDs it seems unlikely.

Beyond the structure, ffprobe must report 30000 video frames, which is 1200 s at 25 fps. The duration must be within 0.5 s of 1200. Finally, ffmpeg seeks to 1150 s and decodes two seconds to null. That position lies past the first gigabyte, so it should fall in the second RIFF, and it only succeeds if the extended indexes are usable.

Probably the muxer itself needs no change if OpenDML already works. The test uses helpers I assume exist in the fixture: Ffmpeg, FileSize, Probe, Seconds, Made, Out and WriteFile. I need to confirm their signatures match how they are used here. This test is slow and writes over a gigabyte, so the fixture's output folder should be cleaned up afterwards. I delete the sample clip early to save space.